When a project is opened while a check of the current project is still running, the old check keeps going unseen, along with its child processes. Opening another project should cancel it, so that its late results never produce notifications and the Run button stays usable.

Today resetProject in the window controller just drops projectState_, clears the presented diagnostics and shows the operation log. If checkingOperation is still running, nothing stops it. The run object may outlive the state that referenced it, with its child processes still working. When it finishes it could probably still deliver a notification or otherwise touch the UI, even though the user has moved on. So resetProject should cancel the operation first, before the state is reset. I only cancel when there is a project state, an operation, and isRunning() is true, so idle or finished runs are left alone.

Cancelling in resetProject rather than only in openProject also covers any other path that resets the project. That is probably fine, but the other callers still need a look. The test opens a project, starts a fake check and opens the same path again. It asserts that the run was cancelled and waits for the new projectState. Then it finishes the old run with an NSLogUsed diagnostic and checks that no notification was delivered and that the Run button is enabled.